The graphics module registers its own loaders into core's resource and pack hooks. Today a function does this at startup, and font loading does the same whenever a font set loads. Because of that, gfx reaches up into core's resource and pack wiring, and the hook setup is spread across modules. The composition root should own all hook setup. The graphics code should only provide the loader functions, so a game and a test can each wire them explicitly.

Right now the graphics loader file keeps three helpers in an anonymous namespace: bitmap_laden wraps Rastport_Read, shape_laden forwards to Shape_Aus_Eintrag, and rueckwaerts calls Bytes_Unpack_Backward and prints a debug message on corrupt data. Grafik_Loader_Anmelden writes them into Res_Loader_Hooks().bitmap and .shape and into Pack_Hooks().bytes_unpack_backward. That is the only reason this file includes core/pack.h and core/res.h. The font code does the same from Font_Init, which Font_Load_Set calls, so the font hook is a side effect of loading a font set. I want gfx to export plain functions and let the app's binding code (and a test helper) assign the hooks.

So I make the bitmap and unpack wrappers public as Grafik_Bitmap_Laden and Grafik_Rueckwaerts_Entpacken, with the signatures unchanged. I drop shape_laden because Shape_Aus_Eintrag already has the hook's signature. Then I delete Grafik_Loader_Anmelden and the two includes. I also delete Font_Init and its call in Font_Load_Set, which means the wiring must set the font hook before any font set loads. Every caller of Grafik_Loader_Anmelden and Font_Init needs to move to the new binding, and the grafik_laden header needs the new declarations. A test should wire everything through the helper and then check that loading a bitmap, a shape, a font and a backward-packed block still works. It should also check that corrupt packed data still produces the debug message and not a crash.